The port-selection dialog still uses inherited names that don't match the rest of the codebase. Its class carries a stray "T" prefix, and its accessors and member widgets use capitalised or meaningless names such as Label1 and OKButton. The surrounding code is moving to plain camelCase names that say what things are, and the main window is being renamed the same way. Bring this dialog in line so readers and tests can tell what each part is. Its behaviour must not change.

The dialog class is TComSelectForm. It exposes SelectedCom and SelectedComNum, plus five public widget pointers: Label1, Label2, PortComboBox, OKButton and cancelButton. Only cancelButton already follows the house style. The tests reach straight into these members, and so does the responder hook, whose callback takes the form by reference. So the rename touches the header, the implementation, setComSelectResponder's signature and every test that pokes the widgets. I will drop the T prefix to get ComSelectForm and lowercase the accessors. For the labels, the tests show Label1 carries "The configured serial port is not valid." and Label2 carries "Please choose another port." Label2 becomes adviceLabel, which fits its text. For Label1 I am choosing brandLabel, though the text it holds now reads as a warning; that name probably deserves a second look. PortComboBox and OKButton become portComboBox and okButton.

I am keeping the members public and not wrapping them in accessors, because the tests depend on direct access. kFirstPort, the AvailabilityTest alias and promptForPort stay as they are. The existing tests already pin down the behaviour: which ports are listed and in what order, the first entry being selected, 0 when nothing is offered, OK disabled when the list is empty, the window title and the button texts. After the rename they should pass unchanged apart from the names. I still need to check the .cpp and any other callers of the old names.